On the chapter practice page, two things go wrong. First, if a letter key comes right after ← or →, it can land before the next page has loaded and answer the wrong question or be lost. Keys typed back to back should each go to the question shown after the move. Second, leaving through the module's navigation bar skips the "typed answers will be lost" question that the page's own exits ask. While that question is open, and when the user stays, the bar should keep showing the page still on screen.

Today `leave(PracticeExit)` checks `hasUnrecordedAnswers()` and then shows the `ChoiceDialog`. When the user presses OK, it emits `sendQuestionsFormCloseEvent` with the stored `m_pendingExit`. So the confirm-or-stay logic can only end in that one signal, and the navigation bar (outside this class) has no way to reuse it. I'm generalising it into a public `askBeforeLeaving(std::function<void()> go)`. It calls `go` at once and returns true when nothing is unrecorded. Otherwise it stores `go` in `m_pendingLeave`, shows the question, and returns false. The OK handler moves the function out and clears it before calling it, so a stale action can't run twice. `leave` becomes a one-line wrapper. The module probably needs a navigation handler that uses the return value to put the bar's selection back.

For keys, the page needs to keep a pointer to its `LetterKeyRouter`. Held mode should be on while a page loads. It turns off when the load fails or when `buildSlice` finishes without dismantling, and queued keys then replay in order. ←/→ go through the router too, so a move typed during a load also waits. Tests should type A → C → D with no wait and expect answers ACD on questions 1–3. They should also check that the navigation bar restores the shown button on cancel and switches pages on confirm.